The diagnostic line timestamp is built with POSIX-only calls, so the diagnostics code does not compile on Windows. That blocks the ongoing Windows port. Timestamped diagnostic lines should work on every supported platform and keep the same hours:minutes:seconds.microseconds format.

Right now Line reads the time with clock_gettime(CLOCK_REALTIME) and converts it with localtime_r. It then prints the local hour, minute and second, plus tv_nsec / 1000 as six-digit microseconds. Neither call exists on MSVC, and the rest of the Windows work pulls this file into that build. Portable standard C++ is enough here. I take system_clock::now().time_since_epoch(), cast it to whole seconds as a std::time_t, and take the microseconds modulo 1000000 for the fraction. That gives the same value the old tv_nsec division gave, since the clock's epoch is the Unix epoch in practice.

For the calendar fields I use std::localtime rather than localtime_r or localtime_s. The diagnostics are written from one thread, so its shared static result is fine, and I will note that in a comment. If threads ever log, this needs revisiting. std::localtime can return null, so the prefix is skipped in that case and the message still prints. A test should pin the prefix shape: two-digit fields, colons, and a six-digit fraction.